The whole-period panel (fraRenTai) is nearly empty: it holds only the moving-average width box, and the chart that this width should drive is never drawn. A user who opens the panel cannot see how the diet has gone. The panel should chart every weight with its moving average and body fat, with a choice of weight, body fat or both. It should show the day and kilogram summaries, and offer a button that moves the weight axis floor to the target weight. Four small buttons should bring up whole-period body-composition charts. A new width should redraw the average.

Today the panel's constructor builds one row: a "移動平均" caption and the editable cboIdou combo box. Activating the box or pressing Enter runs cboIdou_Click, which writes the width to the settings file and reports a store failure. RedrawWholePeriodChart exists, but its body is only a comment. Nothing reads the measurements, nothing owns the whole history, and there is no chart to redraw. So the panel needs its real contents: the mcrRentai chart, the three radio options, the summary labels lblNichis and lblKiro, the cmdMokuChk target button, and the four composition buttons with their captions lblG11 and lblG12.

For loading, I give the panel a LoadWholeHistory. It reads the measurement records, reports a read failure through the host, and stores WholeHistoryOf(records) in the shared state. The main window gets a matching LoadWholeHistory override, because the analysis panel probably needs the same history. I still need to check how the host forwards it. When the analysis panel triggers the load, this panel is hidden, so there is no point drawing then. The chart is drawn only if the panel is visible. PreparePanel always reloads and draws before the panel is shown. It then checks optTai1, applies that option, clears the composition captions, and hides the composition charts, so opening the panel always starts on the weight view.

The drawing itself stays out of the widget code. ComputeWholePeriod returns the weights, averages, body fats, the axis bounds, the two summary texts, and the target caption. The panel copies these into the chart and labels. It keeps the left-axis maximum in m_weightAxisMax so cmdMokuChk can later change only the floor. A width change goes to RedrawWholePeriodChart. That function refills only the weight and average series from the loaded history and leaves the axes and texts as they are. This keeps the redraw cheap on a large history, and the benchmark for a new width on 50,000 records should show whether that holds.

For the composition charts, I could reconfigure a single chart each time. Instead I stack four ChartViews in one grid cell, raise each one over the last, and show only one of them. Each chart keeps its own series and colours, and the metabolism and muscle charts keep a fixed right-axis scale (0–30 and 0–150), which are set once in the constructor. The composition buttons read the rows anew on each click through readCompositionRows, build the chart with the right Build…Chart, hide the others, and set the captions. cmdTai hides them again and clears the captions. Each radio option only toggles axis and series visibility on mcrRentai.

Some edge cases matter. An empty history sets the row count to 1 and returns without touching the texts. cmdMokuChk does nothing on an empty history. Otherwise it flips m_targetFloorOn, sets the left axis from WeightAxisFloor with the stored maximum, and tints the button. That state and tint last while the program runs, not just while the panel is open. If the read fails in LoadWholeHistory, the old history stays, and PreparePanel still draws from it. The header needs the new members, the slot declarations, and a comment that describes the panel.

Tests should pin down several things. Opening the panel shows the weight chart with the weight and average lines visible and body fat hidden. optShi1 and optKon1 switch the axes and series as expected. Each composition button leaves exactly one composition chart visible, with the right captions. cmdMokuChk toggles the axis floor twice and returns to the original. An empty measurement file opens without errors. A new cboIdou width changes the average series. The benchmarks for cmdRentai and cboIdou on 50,000 records belong next to those.